osdctl's node commands each read their own words by hand, and each repeats the port-opening steps that the window host already carries. That means separate parsing code in every command and two copies of the "cannot open port" and "neither a port number nor a device path" handling. Commands should share one option reader with help and version, and one way to open a port.

The host header declares the option plumbing itself today: the `HostOptions` struct, `takeCommonOptions` working on raw `Args`, `dataFolder` and `wholeNumber`. The command code has a private copy of port opening. It resolves `options.port` through the port map, prints its own error when the result is 0, selects the number, opens the link, disables the ComInit timer and marks the link valid. `Host::openPort()` probably does much the same thing for the window's own link. I want the option pieces in their own header, so the commands can parse with the shared `cli` parser, and I want the host to gain an `openPort(LinkService&)` overload. With that overload, `openLine` becomes one call that checks for `kOk`.

I could have kept `takeCommonOptions` on `Args` and left every command with its own loop. But the parser gives `--help` and `--version` for free, and a single `readArgs` helper can combine each command's own options with `commonOptions()`. The host header then only needs to include the new options header so its existing users still compile. Some cases need care. A missing `--port` must still be a usage error. `--node` still has to default to 0 for all nodes and accept only 1 to 255. The port-failure exit status and the "unknown reason" text have to survive the move into the host. I still need to check that the new overload leaves the wake-up timer disabled. Tests should cover help and version exiting with `kOk`, a missing port being a usage error, and an unresolvable port giving the port-failure status. The slow end-to-end tests get a "Slow" suffix so they can be filtered out.